When a fast peer sends tens of megabytes to a monitor within one update pass, the monitor's memory grows with the size of the pass. Only the tail of the text can be shown anyway. The monitor should stay bounded near its character limit during such a pass and still show the most recent data at the end.

Today AppendRun adds text to fTextBuffer for as long as the colour, background and style stay the same. WritePending flushes the buffer only when one of those attributes changes. A long single-colour pass inside a batch therefore piles up in the buffer with no limit. Trimming probably runs only later, at EndUpdate. I want to keep the run merging, since it saves writes. On top of it, while fbBatchOpen is set, I call WritePending once the buffer reaches cMonitorMaxChars. After WriteText, I call TrimText whenever fbBatchOpen is set and the document holds at least 2 * cMonitorMaxChars characters. That keeps the peak below roughly three times the limit. Trimming on every write would be too expensive, so the doubled threshold spreads the cost out. I also reorder AppendRun so that an attribute change flushes and updates the attributes, and every path then appends and checks the size.

The test feeds eight times the limit in 128-character pieces within one BeginUpdate/EndUpdate. It checks every 4096 pieces that characterCount stays under 3 * cMonitorMaxChars. At the end it checks that the text still ends with the last piece followed by "END", and that LineCountOffset is positive, which shows the trim really dropped lines.